When a batch insert finds that an entry is already present under the same job, it reports that entry as held without flushing the queue folder. If the earlier write of that entry reached disk but its folder flush failed, a retry acknowledges the job even though it may not be durable. A held entry should be acknowledged only after a folder flush, and a failure of that flush should be reported.

In `FileQueueStore::insert_all`, each entry whose path already exists, or whose publish reports it was not placed, gets its result from `taken(path, job.id)`. The folder flush runs only when `placed` is true, so a batch made up only of such entries never flushes. When `taken` returns a successful result with an empty or false value, the entry is probably being treated as this job already being held. That can be the leftover of an earlier insert whose file was published but whose `flush_folder` call failed. Reporting it as held without flushing acknowledges something that may not survive a crash.

I track a `held` flag at both places where `taken` is used. I set it only when the result is a success with a falsy value, so error results and real conflicts do not trigger it. The condition becomes `placed || held`. Flushing on every held entry costs a possibly unneeded flush, but I cannot tell whether an earlier flush succeeded. A test should inject a `flush_folder_` that fails once, insert, then retry the same job. It should check that the retry flushes and that a failing flush shows up in `flush_error`.